The ISO 8601 week-date type and helpers live in the day-calculation header under zid-prefixed names. Other code needs ISO week dates too: the retail calendar, interval stepping and counting, and tests. Today all of it has to pull them from that module. Move these primitives into a shared host-level home next to the civil-day helpers, so callers can use them without depending on this module. Behaviour must not change.

The header declares ZidIsoWeekDate, zidIsoWeekDate and zidIsoWeekStart, all built on orvCivilFromDays, orvDaysFromCivil and zintIsoDayOfWeek. This source file uses them in three places. The constexpr zidIsoYearStarts table takes the week-1 Monday of each tabled year, zidywdd uses the 'V' scheme to get the week date, and ziddywd adds the day offset to the week start. Retail-month code, yearvStep, yearvIndex, zidmdydf and the YEARV counting code all reach in for the same things. These are general calendar facts, not SAS-interval details, so they belong in host/iso_weeks.h beside civil_days.h under the orv prefix. I will leave the tabled helpers (zidIsoYearStarts, zidTabledIsoWeekDate) here, because they are specific to this module.

This is a pure rename, with no compatibility aliases. Every caller gets the new names. The header includes host/iso_weeks.h, and zidTabledIsoWeekDate now returns OrvIsoWeekDate using orvIsoWeekday. The table still has to build at compile time, so the new week-start function must stay constexpr. The existing calendar-walk tests already pin the behaviour. Consecutive ISO days must round-trip through ziddywd, and the tabled years must still match the computed week-1 Mondays for every day in the valid range, plus 7 days beyond each end.